The recovery routine and the copy-while-emptying routine each read a database's schema the same way. Each has its own private record type and its own near-identical query against sqlite_master, which leaves out engine-internal objects and keeps creation order. If the two copies drift apart, for example if one gets a fix to the filter or the ordering and the other does not, recovered and copied databases could end up with different schemas. I want a single way to read a schema that both routines use, with no change in what either one produces.

Right now recoverDatabase and copyDatabaseEmptying each declare a local struct Object with type, name and sql fields. Each fills a QList<Object> from a query that selects type, name and sql from sqlite_master, keeps only rows where sql is not null, drops names matching 'sqlite\_%' with a backslash escape, and orders by rowid. The only real difference is the schema qualifier. Recovery opens the damaged file as its own connection and reads main.sqlite_master on src. The copy attaches the source as "src" and reads src.sqlite_master on db. Everything after that is the same in both: tables are created first, then filled, then the non-table objects (indexes, triggers, views) are created.

The problem is duplication, not a bug I can see today. The filter is subtle. The ESCAPE clause matters because an unescaped underscore would match any single character. The rowid ordering matters because views and triggers have to come after the objects they reference. Two copies of that logic will sooner or later disagree. So I'll lift the record into a namespace-level struct SchemaObject and add a helper, schemaObjects(db, schema), in the same anonymous namespace just after salvageTable. Both functions are below that point, so both can reach it.

I considered giving the helper a full table name, or passing a prefix string, but the schema name is the natural parameter. "main" and "src" both fit the form schema + ".sqlite_master". The schema is spliced into the SQL as text, not bound as a parameter. That is acceptable here because SQLite doesn't allow binding identifiers, and the only callers pass string literals. The doc comment should say it takes an attached schema name such as "main" or "src". I'll keep the helper's database argument a const reference. That probably requires Database::query to be callable on a const object, which I still need to check. If it isn't, the parameter has to become non-const.

The rewritten query must say exactly what the old two did: the same column order, the same null-sql filter, the same LIKE pattern and escape, and ORDER BY rowid. The only thing that changes is where the schema name goes. The C++ string concatenation has to leave a space after FROM and add the ".sqlite_master" suffix directly after the schema name. After that, every loop in both functions just swaps Object for SchemaObject, and the loop bodies stay the same. In recovery, the call happens inside the same try block as before, after the integrity check, so errors still surface the same way.

As for edge cases, a schema with no user objects gives an empty list, the same as before. sqlite_sequence and sqlite_stat tables are still filtered out, and copyDatabaseEmptying still copies sqlite_sequence rows separately. Objects whose names only look like the prefix, such as "sqliteX", are still kept because of the escape. Case handling of names in the skipped set is untouched.

For tests, the existing recovery and emptying-copy tests should pass unchanged. I'd make sure at least one of them uses a database with a view or trigger that depends on a table, so creation order is checked. I'd also add a table whose name is like "sqliteXdata" and check that it survives both paths, along with confirming that user_version and application_id still round-trip.